Multi-image formats such as animated GIF can only reach frame i by decoding frames 0 through i-1, so the viewer and others cannot jump to a frame. A codec should be able to register a per-file frame decoder. Format names used in error texts should come from one shared place.

Right now InstallCodec copies the read, write, count and transcode routines from a TPxCodec into the registry row, and that is everything a codec module can register. There is nothing for a decoder that stays with one file and hands out frame i on request. So I am adding a decoder factory field to both TPxCodec and TPxFileFormatInfo, and InstallCodec copies it like the other routines. Codecs that leave it empty still install as before.

The image IO code has its own RowName helper that builds "format N" text. The loader and other code now need that name too, so I am moving it into the registry file as FormatName, declared in the header next to FormatRegistry(). It also names ioRAW "Camera RAW" when that type has no row, so RAW files get a readable name without a RAW library. The callers in image IO switch to it. The existing "no reader for camera RAW files" text stays as it is.

Tests should check three things. First, an installed decoder factory appears on the row. Second, FormatName returns the row's full name, "Camera RAW" for ioRAW without a row, and "format N" for any other unknown type. Third, installing a codec without a decoder leaves DecoderFactory empty.